When a runtime is run by its waiter, its tasks run on the waiting thread, but the HTTP event loop still runs on a thread of its own. Every finished download therefore crosses threads before its task resumes. I want one thread to drive both the tasks and an event loop, so a download resumes its task with no thread switch.

Right now a `Runtime` built with `run_by_waiter` has `run_jobs_until` block in `take_unless(done)` on the scheduler's condition variable. The waiting thread knows nothing besides queued jobs. An event loop that wants to share that thread has nowhere to plug in, because the thread sleeps on a condition variable the loop cannot signal. So I'm adding an interface the runtime drives. `turn()` does the loop's ready work without blocking. `wait()` blocks until there is loop work or a `wake()`. `wake()` is callable from any thread, and a wake that arrives before the wait is remembered. I'm adding a second constructor taking that loop by reference, and the loop must outlive the runtime. I'm not replacing the existing constructor, since callers without a loop keep the current blocking path.

In the scheduler, `post` and `wake` must also call the loop's `wake()`. Otherwise a job posted from another thread, or a finished task, leaves the thread stuck in `wait()`. The run loop becomes:
- try a job without blocking;
- stop if the scheduler is stopped;
- turn the loop;
- wait only if no job got queued and `done()` is still false.

Checking jobs before each wait is why a self-call to `wake()` may be a no-op. The resolve command and the HTTP header need to pick this up. A test should pin down three things: a coroutine resumed by `turn()` continues on the waiting thread, at least one turn happens, and a job posted from another thread ends a pending `wait()` rather than timing out.